When a log line fails to reach its file during a test run, for example because the disk is full or the device is gone, nobody is told. The test's full, result and summary logs quietly lose data. The user should see a status message that names the log and gives the reason, once per file, so they know the record is incomplete.

Today the TestPanel constructor takes the full, result and summary loggers, passes them to m_logs, and does nothing else with them. Inside logger::write, the text goes to a QTextStream, which is flushed, and then m_file->flush() runs with its result ignored. A failed write therefore disappears without a trace. The loggers are getting a writeFailed signal that fires once per opened file. The panel already surfaces problems through statusMessage, and MainWindow shows those. So the simplest route is to connect each logger's writeFailed to a lambda that emits statusMessage(true, true, true, message). That matches how MainWindow wires its own data logger and the settings save failures.

Any of the three logger pointers can be null, so I skip null entries in the loop and don't connect them. A range-for over an initializer list of the three pointers keeps this short. The connection uses this as its context object, so it goes away when the panel is destroyed. I should still check what happens if a logger outlives the panel. Because "once per file" is enforced inside logger, the panel needs no throttling of its own. The logger test with /dev/full covers the single emission and the message prefix. A panel-level check would be that a write failure shows up as exactly one statusMessage.